The cursor readout goes wrong in two cases. In the first, a draw starts with no map geometry and the renderer only sizes the map afterwards. The rows it then draws are never tied to a map, so the cursor cannot report samples for them. In the second, the annotated tile map is shown over the user's map for a while. When it is dismissed, the readout has forgotten what the map showed. It should report the map exactly as it was. Code that needs the user's map geometry should also be able to get it while the cover is up.

Today ShownMap learns a draw's geometry only in drawStarted. If the renderer sizes the map later, drawGeometry_ stays empty and rowsShown has nothing to read samples through. I want a way for the renderer to place the draw after sizing it and before showing rows. The placement sets drawGeometry_ and clears drawFinished_ to the new height. It also resets finishedReported_, because the finished state belongs to the new geometry. Outside a draw the placement must do nothing. If rows were already shown, I clear drawShown_ and call showDraw() again so the picture takes the placed geometry. CursorReadout needs a matching call that forwards and refreshes.

For the annotated map, otherPictureShown() calls pictureCleared() and marks the picture Other. That throws away the geometry and drawnRows_. I could rebuild them by redrawing, but it is simpler to save what was shown (picture, geometry, drawn rows) when the map is covered and put it back when the cover is removed. Calling otherPictureShown() again while covered must not touch the saved state. Uncovering with nothing covered must change nothing. While covered, geometry() returns null, so I add userMapGeometry() to give the saved map's geometry, or null if the picture underneath was not a map. Tests should cover these points: a draw started without geometry and then placed reports samples of the placed tile; a placement after drawEnded is ignored; cover and uncover restore drawn and not-drawn rows; covering with no map underneath gives no user geometry.